The demo game now plays background music beneath its sound effects and jingles. The end-to-end demo test counts any non-zero volume at the APU as a sound, so continuous music would break its check that the longest sound lasts under two seconds. It would also miss whether the music plays at all. The test should tell effects apart from music, keep the two-second limit for effects, and confirm that music runs through most of the game.

Each frame the Demo harness reads the APU_LAST byte as the volume and treats any non-zero value as sounding. From that it keeps sound_frames, the current sound_run and longest_sound. AGameFromTitleToSavedHighScore expects more than 200 sounding frames and a longest run under 125 frames. Once the demo plays music throughout, a non-zero volume is almost always present. The run would then stretch across most of the game and the 125-frame check would fail, even though no single effect is long. The two kinds of sound are told apart by volume. Effects and jingles play at 120 and above, and music plays below that. So I set the threshold at 120 and count only volumes at or above it as effect sound. The existing sound_frames and longest_sound keep their meaning, now for effects only. The comment on the struct field records the threshold convention so the number is not a mystery.

I also add music_frames, counted when the volume is above zero but below 120. The test then expects it to exceed 1000, so the music is shown to keep going under the effects. Each frame I only see the last volume written, so a frame where an effect overrides the music counts as effect, not music. That is acceptable for these coarse bounds. I reword the longest-sound message to say "effect". If the sound data's volumes change, this threshold needs a look.